Appending to a memory stream is slower than it should be: each write that grows the stream first zero-fills the new bytes and then copies the written data over them. Growth should do only the copy. Every written byte must still be kept. Bytes nobody wrote must still read as zero: room added by resizing, including after a shrink, and any gap left by writing past the end.

TMemoryStream keeps its bytes in a std::vector. Write reserves ahead with 3/2 growth and then calls SetSize(end), which resizes the vector. That resize value-initializes every new byte to zero, and the memcpy overwrites them straight away, so each appended byte is written twice. I am moving storage to a buffer allocated with make_unique_for_overwrite, with its own FCapacity. A Reserve step grows the buffer by at least half and copies FSize bytes. An Extend step zeroes only from FSize to the new size. Write clears only the gap between FSize and FPosition, because the data fills the rest. Clear drops the buffer and resets the capacity. LoadFromStream and SaveToStream use FData.get().

The risk is stale bytes. Once storage is no longer value-initialized, shrinking with SetSize keeps the old contents in capacity. A later grow must zero them, so it cannot simply move the size. The test pins that down. It makes many small writes of varying length so the buffer reallocates repeatedly, and the contents must survive each copy. It then shrinks to 3, grows to 10 over the old letters, and writes two bytes at position 20. It checks the whole 22 bytes against the expected string: 3 kept bytes, 17 zero bytes, then "xy". Finally it checks that Clear followed by SetSize(4) gives four zero bytes.